The round-trip test that drives every page-callable command only checks that 41 distinct commands ran. A hard-coded count says nothing about which commands, and it drifts whenever a command is added or removed. The test should prove that exactly the commands in the shared command contract table ran, no more and no fewer, by name.

Today RoundTripOfEveryCommand records each command name through the Recorder and then asserts that r.names().size() equals 41. That passes if one command is skipped while another unexpected name is recorded. It also has to be edited by hand every time the command set changes. The source of truth is the contract table that both the page and the native side are held to. So the expected set should come from that file, not from a literal. I read it through the VELMO_COMMAND_CONTRACT path, which the build probably needs to define as a string literal; that wiring still needs a look. I parse it with nlohmann::json and collect the keys under "commands" into a std::set<std::string>. Then I compare that set for equality with r.names(), assuming names() returns a comparable set.

If the file is missing, I throw a runtime_error with the path, so the failure points at the real cause instead of at a confusing mismatch. A malformed table or a missing "commands" key surfaces through at() or parse throwing. I need <stdexcept> and <string>. The Recorder comment should stop mentioning 41. The assertion then pins the exact names, so a gap in coverage shows up as a named difference.